Our test files spell out the helper namespace on every use: `qtest::ErrorLog`, `qtest::TempDir`, `qtest::expect_report`. The prefix is repeated dozens of times. It pushes many `expect_report` calls past the line limit, so a single assertion ends up awkwardly wrapped across two or three lines. That makes the tests harder to scan. The htable tests are one example.

I'd like the test sources to use the helpers unqualified, the same way they already use the `quorvel` API. Every suite should follow one consistent convention. Test behaviour and expectations must not change at all.

Each test file already opens with `using namespace quorvel;`, so library calls like `htable_store` or `htable_getcopy` appear bare. The support helpers are always written with the `qtest::` prefix. In the htable tests, that prefix is why the ENOMEM report for `htable_store` and the ENOSPC report for `htable_getcopy` are broken over several lines by the formatter. The `ErrorLog log;` declarations at the top of both htable tests carry the same noise. The other suites (strings, buffer, tokenizer, report, paths, mutex, thread) follow the identical pattern. The change has to touch all of them so the convention ends up uniform, not just in this one file.

The simplest fix is a `using namespace qtest;` next to the existing `using namespace quorvel;`. The alternative is individual using-declarations for `ErrorLog`, `TempDir` and `expect_report`. That would need updating whenever a test picks up another helper, and it would make the tops of files inconsistent. A namespace alias would shorten `qtest` but keep a prefix, which gains little. A whole-namespace directive mirrors what the files already do for `quorvel`.

The risk is ambiguity. If `qtest` and `quorvel` declared the same name, unqualified lookup would become ambiguous, or it could quietly pick a different overload. I still need to look at what the support header puts into `qtest`. A plain compile error is fine. A silent change in overload resolution is not, so I'll check that names like `expect_report` don't collide with anything in `quorvel`. I should also check for file-static helpers such as `store`, `get`, `contents` and `counting_destructor`. A file-scope definition and a same-named function brought in by a using-directive end up in one overload set for an unqualified call, so this could show up as a compile error or as silently picking one. I'll check for clashes either way. Once the prefixes are gone, the affected calls get reformatted. Many now fit on one line, and some still wrap but more compactly.

No new test is needed, because nothing about the behaviour is meant to change. The existing suites are the check. Every `expect_report` must keep its exact message text, errno value and numeric argument. In htable that means the 7615 ENOMEM line with 8, the 7505 ENOSPC line with 8, and the refused-store line at EINVAL with 160. The whole test binary must build and pass as before. Reflowing lines must not alter any string concatenation, such as the `std::strerror(ENOSPC)` message.